Trailing comments in this class header are spaced inconsistently. Some sit three spaces or more after the code, others two, and other sources in the project show the same mix. The comments should follow one house style so that reformatting leaves no noise in later reviews.

Today the member block of this class aligns its trailing comments by hand. m_confirmed and m_stored are padded out with runs of spaces, and m_rules has three spaces before its comment. Elsewhere the project has the same drift, with three-space trailing comments, bare closing braces on namespaces, and long lines left unwrapped. I want the whole code base under one formatter rule of exactly two spaces before a trailing comment, with no column alignment. Hand alignment breaks again as soon as a member name changes length, and a fixed gap never does. That is why I prefer the fixed gap to re-aligning the comment columns.

Only whitespace changes in this file. The member names, their order, the initial values for m_id, m_deleted and m_owner, and the comment wording stay as they are, so behaviour and layout cannot change. The sibling headers and tests get the same pass: namespace-closing comments, and wrapped calls and initializer lists. No new test is needed. The existing suite should still build and pass, and a formatter check on the tree should come out clean.